The CLI test files each define their own copies of the sample picture paths and a substring-check helper. These copies are duplicated and can drift apart. The tests should take these from one shared place, so that a change to a sample path or to the helper is made once.

This test file defines `kSample` and `kSampleAlpha` at file scope, built from `QRX_SOURCE_DIR` plus the samples folder. It also defines a local `contains` that checks `std::string::find` against `npos`. Several sibling CLI test files repeat the same constants and helper word for word, and some have only `kSample`. They already share a `qrxclitest` header that supplies `runQrx`, `ScratchDir` and `writeFile`, so that header is the natural home for these too.

I'm moving the constants and `contains` into that header as `inline` definitions. A plain definition of `contains` in a header would break the one-definition rule as soon as two test sources that include it link into the same binary. Each test file then brings the names in with using-declarations, the same way it already imports `runQrx`. Every file that had copies has to lose them, or the using-declaration clashes with the local definition. There is no behaviour change, so the existing tests building and passing is the check.